The NFKC helper gives up on the whole string when any part of it is not valid UTF-8. A single stray byte, for example in a file that is otherwise clean, means nothing in the text is normalised, so lookups and comparisons on that text quietly go wrong. It is also slow on large, mostly ASCII inputs, because every byte goes through the Unicode library. Ill-formed bytes should be passed through unchanged while everything around them is still normalised. Pure ASCII should cost almost nothing. UTF-8 validation and whitespace trimming should use the same definition of well-formed input.

Today `nfkc` passes the entire input to `utf8proc_map` with STABLE, COMPOSE and COMPAT. When that returns an error other than `UTF8PROC_ERROR_NOMEM`, it returns the text untouched. So one bad byte anywhere turns off normalisation for everything else in the string. `is_valid_utf8` skips ASCII one byte at a time and hands every other byte to `utf8proc_iterate`. `trim_white_space` decodes through a `decode_at` wrapper around the same call and walks backwards with `previous_start`, which can back up as far as index 0 rather than stopping at `begin`.

I want one decoder of my own that follows Unicode's table of well-formed byte sequences exactly. It must reject overlong forms (lead bytes below C2, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything above U+10FFFF (F4 followed by more than 8F, or leads above F4). It returns the length, or 0. Validation, trimming and the lenient normaliser then all agree on what counts as well-formed. I could keep calling `utf8proc_iterate`, but then I would be relying on the library's idea of validity in three places, and I would pay a library call per character on the hot path. Alongside the decoder I add an ASCII skipper that tests eight bytes at a time against the high-bit mask and finishes byte by byte.

For `nfkc` itself, ASCII is already NFKC. Probably no character composes with an ASCII character that follows it. An ASCII character followed by ASCII or the end also combines with nothing after it. So I copy ASCII through directly and send only the pieces around non-ASCII text to the normaliser. A piece starts at the ASCII character just before the first non-ASCII byte, because a combining mark can attach to an ASCII base, as in e followed by U+0301. The piece runs on through any ASCII character that is immediately followed by more non-ASCII text. It ends before an ASCII character whose successor is ASCII or the end of the text. The output should match normalising the whole string at once.

Inside a piece, the lenient pass walks with the decoder. At each ill-formed position it normalises the well-formed run so far, emits that one byte raw, and goes on from the next byte. A truncated sequence therefore comes out byte for byte, since its continuation bytes are also ill-formed when read on their own. Each well-formed run is normalised separately, so nothing composes across a bad byte. Because `utf8proc_map` now only ever sees well-formed input, I treat any negative result as a memory failure and throw `std::bad_alloc`. Empty runs skip the call.

In `trim_white_space` I switch to the new decoder and inline the backward step. It looks at most three continuation bytes back and never goes below `begin`. After that, `decode` and the `start + len != end` check decide whether the step found a real character. Callers of `nfkc` and `is_valid_utf8` keep the same signatures. The behaviour changes only for ill-formed input, which was previously returned unnormalised and now comes back partly normalised. Callers that relied on the old pass-through still need a look.

Tests should pin several things. Pure ASCII, including lengths around multiples of eight, comes back unchanged. An ASCII letter followed by a combining mark composes, both at the start of the text and mid-text. Compatibility characters next to ASCII are folded. A stray byte, a truncated sequence, an encoded surrogate and an overlong form each survive byte for byte while the text on both sides is still normalised. On well-formed input the result equals a single whole-string `utf8proc_map`. `is_valid_utf8` rejects exactly the boundary cases in the table, and trimming handles whitespace next to ill-formed bytes at either edge.